The test sources do not follow the project's formatting conventions. Some lines run past the column limit, single-statement test bodies sit on one line, and include grouping varies. Reformat them consistently so style checks pass and future diffs stay free of whitespace noise.

In the main window test, the header under test, shell/main_window.h, sits alone at the top, separated from the other project includes by a blank line. There is also a blank line between the Qt includes and gtest. The tooltip assertion on cmdDistance runs past the column limit. Similar issues appear in the stamps tests: a long dayBoundariesBetween assertion, and Yymmdd.Reordered with its whole body on one line. This looks like what a formatter with a fixed line length and include sorting produces. I prefer running the formatter over hand-editing, so the result matches what the style check expects.

The tricky part is include ordering. The formatter merges blocks separated by blank lines into one group, so main_window.h moves into alphabetical order among the shell headers. QTest and gtest merge into one block. I need to check that no header relies on main_window.h coming first. The changes are purely layout, so behaviour stays the same. The existing tests compiling and passing unchanged is the check, and no new test is needed.